Setting an image layout frame on the data source must never crop what the application receives. After a frame is set in state 4 and an image is captured, both the reported image info and the native-transfer DIB should still carry the full scripted image size. This needs a regression test so layout handling cannot quietly start shrinking transferred images.

DAT_IMAGELAYOUT is accepted through MSG_SET in state 4. I still need to check how the data source uses the stored frame: whether it feeds it into DAT_IMAGEINFO or into the DIB that DAT_IMAGENATIVEXFER builds. The intended behaviour is that the frame is only recorded and reported back. The captured image should stay TESK_SCRIPTED_WIDTH by TESK_SCRIPTED_HEIGHT. If either path derives its dimensions from the frame, that path has to change so both use the captured image's real size. Otherwise the reported image info and the bytes that are delivered could disagree with each other, or with what the scripted capture produced. Making the frame actually crop would be a larger feature, and it is not what applications relying on this source expect.

The test should use a plain DsHarness rather than the file-transfer fixture, in its own namespace block. It moves to state 4 and sets a frame well inside the page: 0.1 to 0.3 horizontally and 0.1 to 0.2 vertically, converted with ToFix32. Then it enables the source, captures, and checks that ImageWidth in DAT_IMAGEINFO equals the scripted width. I use unary plus on ImageWidth so the comparison and any failure output deal with a plain integer. Next it does a native transfer, expecting TWRC_XFERDONE. It copies the BITMAPINFOHEADER out of the locked handle and checks that biWidth and biHeight match the scripted dimensions. A positive biHeight also pins the bottom-up orientation. Finally it frees the handle through DefaultMemory().